The Hong Kong library's header makes two promises that no longer hold. It says no function locks or keeps state, but the 1997–2100 general holiday table is now built lazily on first use. Its example key uses underscores and does not say that a moved day keeps its key. The header should describe what callers actually get, so they can plan for the first-call cost and rely on the keys.

The header comment promises that no function allocates, locks or keeps state. That is no longer accurate. The tool now takes its law lists for 1997–2100 straight from the Hong Kong library, and the general holiday table for those years is built once, on the first call that needs it. That build costs about a millisecond and must be thread-safe. I keep "locks" out of the promise and say "no mutable state" instead. The table, once built, never changes, so calls from any thread still hold. A caller needs to know about the one-time latency. Probably the build uses a once-style guard; I still need to confirm that the implementation's guard matches the words "thread-safe".

The `HkHoliday` key comment gives "lunar_new_year_2" as its example. I change it to the hyphenated form "lunar-new-year-2", which the library probably emits, but I should check that against the key strings. I also add that a day that is moved keeps its key, so a substitute stays joinable to its festival. Tests should check the hyphenated key values. They should also check that the first calls, made at the same time from several threads, give the same lists.